When someone opens an existing appointment and saves it, every field is sent by the id looked up from its shown name. Two students can share a name, and so can two activity types. In that case a save can quietly move the appointment to the wrong student or type, even when the user changed nothing. Fields the user left alone should keep the appointment's own ids. Only fields the user actually changed should go by name.

Separately, Escape on this edit screen should ask before it throws away unsaved changes.

Today `Update::update()` runs `appointment::lookUp` over `m_draft` into `m_ids` and checks `m_ids.complete()`. It then builds the booking from those ids. Every id comes from a name, so "Jan Ost" may resolve to 41 even though the appointment belongs to 50. The events reply does carry `students_id`, `activity_type_id`, `lesson_type_id`, `user_id` and `meeting_place_id`. Until now the reader dropped them, so the event struct has to keep them first. That is the cause: the screen has no record of which record it came from.

In the constructor I take a copy of the draft as opened, `m_opened`, and an `AppointmentIds` of the event's own ids, `m_own`. An empty id becomes nullopt, so a reply without ids falls back to lookup. At save time a helper, `appointment::keepUnchanged`, takes the opened names, the own ids, the current draft and the looked-up ids. For each field whose name still matches the opened one, it uses the own id. I chose this over tracking which widget was edited because a field edited back to its original text should still count as untouched. I also chose it over skipping lookup altogether, because a genuinely changed field must still resolve by name.

The completeness check and `Appointment::from` must use the merged ids, not `m_ids`. The test should save untouched and expect ids 50, 2, 4, 8, 7. It should then pick "Anna Berg" and expect student 40 while the activity type stays 2. I also attach a `FormWatch` so the app's Escape handler can ask before discarding edits.